The chart export alert and the organisation export alert each turn the exporter's lower-case notes into sentences the same way, in two separate copies. A tweak to one copy can quietly miss the other, so the two alerts would read differently. Both should build their text from one shared place and keep giving the same capitalised, full-stopped, one-note-per-line output.

In ExportController::saveWithPanel, when the exporter reports sheet notes, the code loops over them and builds each line by upper-casing the first character, appending the rest and a full stop. It then joins the lines with newlines for the informational alert. exportOrganisation in StaffImportDialog does exactly the same to its notes before its own alert. I'll lift this into a free function, notesAsSentences, taking a QStringList. I'll declare it in the ExportController header, which needs a QStringList include, and define it outside the anonymous namespace so the dialog can include that header and call it. I'm making it a plain function rather than a method because the dialog has no controller instance.

Edge cases to keep: an empty note becomes just ".", since left(1) of an empty string is empty. A note that already starts with a capital stays as it is. One note produces no trailing newline. A test should pin those three cases and the newline join of several notes.